When a reply is refused for being over the application server's size limit, the error message can show both sizes as the same figure. For example, it can say a reply "teria 0,1 MB, acima do limite de 0,1 MB". That reads as a contradiction and leaves the user unsure how far over the limit the reply is. The message should show the two sizes so that they visibly differ, still in the decimal-comma style the user's texts use.

Today `Dispatcher::tooLarge` formats both the reply size and `maxReplyBytes_` through `megabytes`. That helper always prints one decimal with "%.1f MB" and swaps the dot for a comma. When the limit is small, or the reply is only slightly over it, both values round to the same text, and the message claims a size "acima do limite" equal to the limit. One fixed decimal is the whole cause. Adding decimals everywhere would clutter the common case, where one decimal already tells the sizes apart.

So I give `megabytes` a decimals parameter that defaults to 1. Callers that don't care keep today's output. In `tooLarge` I start at one decimal and add more while the two formatted strings are equal, stopping at 6 so the loop is bounded. At that cap the sizes could in principle still read the same, and I accept that. The buffer grows to 48 bytes so larger values with more decimals still fit. The test that expected "acima do limite de 0,1 MB" has to change. Its reply and limit both round to 0,1 MB, so the limit should now read "0,07 MB". The test should also check that the reply size is not shown as "0,07 MB" too, so the message can't repeat the same figure for both sizes.